The certificate list is about to be read on a thread of its own, so the window fixture's start() would hand tests a window whose list may not be filled yet. Tests need start() to return only after the list is read. Tests also need a way to start the window while a read is still running and to slow that read down, so the in-between state can be tested.

Today WindowFixture::create() builds the MainWindow from the form and seams, and start() creates, loads and shows it. Once CertificateList::load() shows the prompt and begins a read that arrives later through listRead, any test that calls start() and then checks lines would race the reading thread. I'm making start() call a new startWhileTheListIsRead(), which keeps the old create-load-show steps, and then waitForTheList(*window). waitForTheList lives in the window commands helpers, which is why this file now includes them; certificate_list.h is included for the CertificateList part that create() reaches. I'm not putting a wait inside load() itself, because a synchronous load would undo the point of reading on a thread.

Some tests must catch a read in flight. For those the fixture gets a SourceOpener, listSources. When it is set, create() passes it to the CertificateList part through openSourcesWith, before load runs, so the very first read already opens its sources through it. Tests should check that start() returns with the lines filled, and that startWhileTheListIsRead() with a held-up opener leaves reading() true.